The helper that reads a pick list, types a filter, presses Enter and falls back to Esc lives privately in one test file. Other window tests now need the same thing, and one of them keeps its own weaker copy that neither records the rows nor escapes a list that cannot pick. It should be available to every window test so they share one behaviour.

Today pickFrom sits in an anonymous namespace in one test file and takes a std::function<void()>. It arms a single-shot zero timer, then calls `open`. When the timer fires inside the modal loop, it looks up the active modal widget, reads every row of the `lstSeleccion` table as cells joined by '|', types the filter into `txtFiltro` and presses Return. If the dialog is still visible, it presses Escape so the test ends instead of hanging. Another test's elegirArticulo builds a similar timer by hand but skips the row capture and the Escape fallback.

I want to move the helper into the shared test-support header beside activate, as a template over the opener instead of a std::function. A non-template header function has to be inline, but a template may be defined in a header without it, and it avoids type erasure. The body stays the same, including the early return when no modal widget appears. The old copy goes, and its callers switch to testsupport::pickFrom. The existing expectations, the article order and the three invoice rows, are what should keep passing after the move.